In the pattern-rules editor, the digits and decimals number boxes can stretch vertically when the dialog or its layout grows, which makes them look oversized and out of line with the other controls. They should keep a fixed height and still be free to adjust horizontally.

The factory functions makeDigitsBox and makeDecimalsBox create a Controls::NumberInput, set its format and min/max values, and leave the size policy at whatever the widget's default is. That default probably lets the box expand or take extra vertical space in a layout, which is why the boxes stretch when the editor is resized. Setting the size policy to Preferred horizontally and Fixed vertically makes the layout keep each box at its size hint for height while still allowing normal horizontal behaviour.

I am putting the policy in the two factory functions rather than at each place the boxes go into a layout, so every caller gets the same result. I will leave the NumberInput class's own default alone, because other users of that control may depend on it. Callers that set their own policy after creating a box will still override it, and that is fine. A test should check that both factories return a widget whose vertical policy is Fixed and whose horizontal policy is Preferred.